The register protocol's command codes, register numbers and error bits are defined several times over. The device header has its own DeviceRegister and DeviceCommand namespaces. The link engine keeps private constants for the read and write commands, the unknown-error bit and the two status registers. The reply parser lists raw hex masks for its error texts, and the settings preview takes from yet another set. The same protocol value appearing in several places under different names invites drift. I want one shared definition of the protocol that every part of the program uses, with no change in what goes over the wire.

Right now TDevice builds every request from the DeviceRegister and DeviceCommand namespaces in its own header. ReadType, ReadMinimum and ReadMaximum go through CachedRead with DeviceCommand codes. ReadRaw and ReadRawAt send DeviceCommand::ReadRaw. TouchSession writes ":FF" to DeviceRegister::SessionControl, and NotifyMenuChanged executes against DeviceRegister::MenuChanged. The identity, calibration and data-store readers walk a fixed set of DeviceRegister numbers. Elsewhere the link engine keeps its own kCmdRead, kCmdWrite, kUnknownErrorBit, kStatusRegisterA/B and kSessionRefreshData, and it also uses a LinkRegister namespace. The reply parser spells its error masks as bare hex. The settings preview mixes DeviceCommand with a SettingsFileRegister namespace.

The cause is that no single home exists for the protocol. Each layer grew its own copy. DeviceCommand::ReadRaw (0x11) and kCmdRead (0x11) are the same command under two names. The session control register is named in both the device and the link engine. I plan to gather all of it into one link-level header and have every user include it. That header holds a Command namespace, a Register namespace and an ErrorBit namespace. The link layer is the natural owner because it is what talks the protocol. Device code already depends on the link helpers through texthelpers.h.

I could keep DeviceRegister and DeviceCommand where they are and point the link engine at them. I am not doing that, because the link engine would then depend on a device-model header. That reverses the layering, and LinkRegister and the error bits would still have nowhere sensible to live. Leaving the old namespaces as aliases of the new ones is another option. It would let the file compile with fewer edits, but it keeps two names for each value, which is the problem I am trying to remove. So I delete both namespaces from the device header and switch every call site over.

In this file that means adding the protocol include and renaming references throughout. DeviceCommand::ReadRaw becomes Command::Read, to match what the link side calls it. Both ReadRaw and ReadRawAt pick that up. Shortening the names lets a few wrapped calls fit on one line: TouchSession, NotifyMenuChanged and SelectRecord. The other files need matching work. The menu-building code uses ReadPrintFormatBlanks with ButtonPrintFormat and TotalPrintFormat. The settings preview needs ProductsRestored under Register. The link engine's status check becomes Register::StartSpanCalibration and Register::SetLinearisationPoint, which are given names for what were kStatusRegisterA/B. The error text table switches to ErrorBit names.

Every value has to come across unchanged. I will check each new constant in the shared header against the numbers being deleted. CommsType is 0x0001, Region 0x00E1, the record registers 0x8291 to 0x8295, and the print formats 0xA304 and 0xA31E. The commands run from 0x01 through 0x15, and the error masks from 0x0008 through 0x4000. The linearisation loop and the calibration reads depend on those exact registers. A single typo would quietly read the wrong value rather than fail to build. I also need a look at whether the header's Register type converts cleanly to int for Hex and asprintf("%02X%04X"), which expect integer arguments.

For tests, the wire strings are what matter. A fake exchange should record the lines that TouchSession, NotifyMenuChanged, ReadRawAt and ReadOptionText send, and compare them with the expected prefix, command and register hex. ReadIdentity and ReadCalibrationInfo should request the same register numbers in the same order as before. The error-text mapping should still pick the first set bit by priority.